When optimisation is recalculated in the project window, the status panel shows "Przeliczanie optymalizacji…" with a wait cursor. In a normal-sized window that text can be clipped because the panel is narrower than its text. The user should see the whole message, and a test should guard this.

The existing test OptimisationAndReportsShowThatTheyAreWorking records two things on each Zmieniono signal from the project document: whether the override cursor is the wait cursor, and the text of StatusPracy. It never shows the window, so the label has no real geometry, and a truncated panel would pass unnoticed. I am adding a third field to the recorded state. It is true when the label's contentsRect width is at least the fontMetrics horizontalAdvance of its text. The label should then be as wide as what it says.

For that measurement to mean anything, I resize the form to 1366×768, a common laptop size, then show it and wait for qWaitForWindowExposed before triggering actPrzelicz. Only the first state gets the new check. The report part after FOkno.reset() may need the same check later. The fix probably lives in how TProjektForm sizes or stretches the status label. That still needs a look, so that the panel grows with its text and is not fixed narrow.